When a card changes both on the phone side and here, the sync tool needs to merge the whole card property by property, not just the seven address fields. Added values on both sides should both survive. A removal on one side should go through while the other side's additions stay. CATEGORIES should merge value by value, and the address should merge field by field without being doubled. Identical edits are no conflict. Differing edits to one property must be held, listed by `conflicts` and kept on each side until `resolve --take local|server`. After that, both sides should agree and the next run should be quiet. Otherwise edits made elsewhere get lost.

The merge rules live in the planner and its unit tests. There I can pin down that a property changed differently is held with its record. The kept card keeps ours, the server keeps its own, and later plans find it again until the held base is cleared. What the unit tests cannot show is the full path: a real other client edits the server copy, the window saves our copy, the tool runs, and both ends are compared. So I want an end-to-end test in the interop suite, one row per merge rule, using the same setup as the existing phone-edit test.

The starting card is Eve with N, FN, a cell TEL, a home ADR, a home EMAIL, a NOTE and CATEGORIES "friends,work". That gives each rule something to act on. Each row describes the other client's edit and ours as small line edits. An empty prefix adds a line just before END:VCARD. An empty replacement removes the first line that starts with the prefix. Anything else replaces that line. A prefix that matches nothing is skipped, so a row can't throw. Working on unfolded lines and refolding keeps long lines honest.

Our side has to be saved the way the card window saves it, or the test proves nothing about real use. The window keeps the card text and maps the seven fields from it. So I read the kept card through CDataCardTier, apply the edits, parse the result with transfer::VCardReader, and store the fields and card together with SaveCardWithAddress. That is why the two new includes are needed.

The rows cover values added on both sides (three EMAILs kept), a removal here alongside a URL added there, and a NOTE changed only here with a TITLE added there. They also cover the same NOTE on both sides, CATEGORIES narrowed there and widened here, ending as "friends,family", and the ADR. The ADR is the subtle one. It maps onto address fields, so the postcode change there and the street change here must combine into one ADR, and neither single-sided version may remain. The last two rows hold a NOTE conflict and resolve it toward each side in turn.

For held rows the expectations are exact. The run exits with status 6. `conflicts` prints the id, the tab-separated NOTE, "ours: note here" and "server: note there". The server still carries "note there" and the kept card still carries "note here". A second run reports "conflicts held 1" with nothing moved. After `resolve --take`, a run exits 0 and `conflicts` says "no conflicts held". For every row, each present line must be on both the server and the kept card, and each absent line must be missing from the server. Meaning of both cards must match, and one more run must print kQuiet, which shows the merged card was stored as ours too.

Other parts have to line up for this to pass. ConflictLine now carries a property name and prints it instead of a field name. Conflict counts in Status and ConflictsIfSetUp add the held properties. Conflicts lists them sorted by address id. Resolve no longer refuses an address whose only holdings are card properties. SyncItem gains its held properties, so existing brace-initialised items and planner choices get an extra empty member. I should check that the new held-properties table is created in older files, and the store test probably ought to list it.